Several tests build expected lists of strings (column headings, cell values, sheet names, closing HTML lines) by wrapping every element in QStringLiteral. This makes short lists spill over three or four lines and hard to compare with the values they check, especially the Chinese headings. I want these expected lists written as plain string literals, so each list reads as a compact row of values and a person can see at a glance what the test expects. The checks must stay exactly as strict as now, and every test must pass unchanged.

Right now the spreadsheet import tests build their expected lists with a QStringLiteral around each element: the seven headings such as "材  料  品  名" and "库存数量", the "B-value" to "H-value" row, and the workbook row with "螺栓", "M12", "个" and "0.3333333333333". The XLSX writer and HTML export tests do the same for sheet names and for the closing "</table>", "</body>", "</html>" lines. The wrapper only adds noise here. A QStringList brace initializer already converts each const char* to QString, so plain literals give the same list. These are test fixtures, not hot paths, so the compile-time construction that QStringLiteral provides does not matter.

I limit this to the list initializers. Single comparisons like EXPECT_EQ(table.text(2, 5), QStringLiteral("12.5")) stay as they are, because there the wrapper makes the argument type explicit for the comparison. Mixed lists still work: QString(31, u'长') and QString() can sit next to plain literals, since every element just has to convert to QString. Once the wrappers go, each list fits on one or two lines, so the formatter reflows the declarations and the EXPECT_EQ calls.

Two things need checking before I rely on the implicit conversion. First, the test targets must not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. Second, const char* converts to QString as UTF-8, so the Chinese literals only come out right if the source files are compiled as UTF-8. That is probably already the case, since the same characters appear in QStringLiteral elsewhere, but it is worth a look. No new test is needed. The existing tests still compare every column against the same expected text, so if they all pass, the lists are unchanged.